The service tests start corvaned as its unit starts it, but they do not apply the unit's sandbox. That means its own user and group, limited capabilities, no new privileges, and the seccomp settings from packaging/systemd/corvaned.service. Under the tests, a syscall or address family the unit forbids can go unnoticed until the packaged service runs. The tests should start the daemon under those same restrictions.

The harness header describes ServiceUnderTest as starting corvaned "as its unit starts it", and it already offers Cgroup2MountPoints and Run for commands. It has no single place that builds the command line for that start, so each test would have to repeat the user switch, the capability set and the no-new-privileges flag. The unit's SystemCallFilter=, RestrictAddressFamilies=, MemoryDenyWriteExecute= and the rest would probably be skipped altogether. I want one helper that takes the argv and a capability list, written the way setpriv names capabilities, with an empty list meaning none. It wraps the argv in setpriv and in the corvane-unit-sandbox program from tests/support, which applies the unit's seccomp settings the way systemd would.

The helper returns a vector of strings so callers can hand it straight to Run. The comment on ServiceUnderTest should point to the helper so it is clear the daemon starts through it. I still need to check how ServiceUnderTest builds its argv and that corvane-unit-sandbox reads its settings from the service file. A test should show the daemon comes up, and its protection layers load, under the sandbox with only the capabilities the unit grants.